A cut, or a drag with move, can take notes and rests out of the score that its clipboard or drag image never carried, so they are simply lost. This happens when the selection holds more records than the copy takes, when a rectangle's copy comes from one ossia block or only from the normal blocks, or when a drag move clears page symbols the drag image does not hold. What a cut or move deletes should be exactly what it copied. The integrity test should check cuts for this and should stop excusing ossia-only drags.

Today both CopyDataToMem with cut and SelRectMouseDrag with move finish by calling DeleteMsgOnSelRect, which walks every record in m_pSelRectArray. For a kRect record it deletes page symbols on the record's page and clears every measure that selhit::ForEachMeas visits, ossia or not. The copy step is narrower. CopyRect takes the first ossia block that leaves a measure with symbols, or else the normal blocks. CopyStaves starts from the first record. A drag copies with kFirstRecordOnly and carries no page symbols. So the delete reaches further than the image, and the test has had to skip the drag-move check through CopiesOssiaOnly.

I want the copy to record what it took and the delete to obey that record. The copy side gets a small kvclip::Carried that CopySelection fills with the page CopyRect worked on, the ossia block index it settled on and which staff records CopyStaves used, while the caller sets whether page symbols travel, which is true for a cut and false for a drag. Both callers then go through CopySelection, replacing their copies of the same switch. The delete takes an optional Carried. DeleteMsgOnSelRect passes none, so other callers behave as before, and a new DeleteCarriedSelection passes one. Checking against what was actually copied seems better than having the delete rerun the copy's choices, which would drift apart again.

Edge cases matter here. Record 0 is always taken, and later records only when every staff record was copied and the record is a kBlockStaff with a block and a staff. With no ossia block chosen, only non-ossia blocks are cleared. Otherwise only the chosen one is cleared, matched by index in the page's m_arrOssiaBlock. A rectangle left without a page after the backup falls back to the carried page, and it is skipped if that is empty too. The test should check that whatever a cut removes is in its image, and run the drag-move check for ossia-only drags as well.